At program exit, the console logging's mutex and sink are destroyed as ordinary statics. The radio threads can outlive them and still try to write a log line during shutdown. Logging from those threads at exit must not touch destroyed objects or crash.

Right now console_mutex() and console_sink() each return a function-local static, a std::recursive_mutex and a std::shared_ptr<NSLogSink>. Those statics are destroyed during static destruction at exit. The radios' threads, probably the BlueZ ones driven over D-Bus, are not joined before that. One of them can write a console line while the statics are being torn down, or after. It then locks a destroyed mutex or reads a destroyed shared_ptr, which is undefined behaviour and likely a crash or hang at exit.

Joining every thread before exit would mean chasing each radio's lifetime. The simpler route is to heap-allocate both with new and never free them, so they outlive everything. The leak is bounded and harmless, and the sink it keeps alive never runs its destructor. I'll update the comment to say why. A test should probably run a process whose radio threads keep logging through exit and check that it finishes cleanly.